The gauge-hosting types (element states, results, the host, sound setup and text-encoding helpers) live in a library and namespace named "host". Many consumers that are not the gauge-host program use them: the planner, the panel, the rendering and OCR tests, and the program tests. The name implies they belong to one executable. The code should sit under a neutral core name instead, and every user should follow. The tests for the gaugehost program should keep building and passing unchanged in behaviour.

This test file currently includes the text-encoding header from the k729host include directory. It opens namespace k729::host::test. It calls host::utf8ToWide when building a Windows command line. Its helpers valueOf and textOf take an ElementState and pick a ValueResult or TextResult out of the variant. Those names resolve without qualification only because the file sits inside k729::host. Once the shared layer becomes k729::core with headers under k729core, that implicit lookup stops working.

I am moving this file's namespace to k729::test rather than k729::core::test. The tests exercise the gaugehost program from outside. They are not part of the core library, and the other consumers use the same pattern: they stay in their own namespace and qualify with core::. The plan code, for instance, drops the host level and becomes k729::plan. Placing the test inside core would hide the qualification, but it would blur what the test depends on. So the element types get an explicit core:: prefix, and utf8ToWide becomes core::utf8ToWide. The Windows-only branch needs the same care, because a non-Windows build would not catch a missed rename there. The closing namespace comment has to match the new name.

Other users need the same rename: plan reporting, the OCR test, and the panel road test. Names like ErrorOr appear unqualified at k729 level in those files, so that type probably now sits directly in k729. This file's remaining unqualified names, such as ProgramResult and runGaugehost, are its own. Behaviour should not change at all. The existing program tests are the check: valueOf and textOf still report failure on a missing result, and Windows argument quoting still round-trips UTF-8 arguments.